The panels are dropping their public designer-style members (`RzBitBtn3`, `dt11find`, `RadioButton1`, `cbFinaName` and the like). The main form's grids are being renamed from `DBGridEh1` and `DBGridEh2` to names that say what they show. The login hook now receives the database rather than a dataset, and the pick-list widget has moved. The large-ledger window test still reaches into all of those old members, so it no longer builds. It must keep checking exactly the same behaviour against the tidied interface, without forcing the panels to expose their controls again just for the test.

Today the fixture builds the main form and then drives it through fields the panels hand out directly. It sets the find date through `findPanel->dt11find` and clicks `findPanel->RzBitBtn3`. For settings it calls `sysCfgPanel->btnSysCfgPayClick()` and `btnSysCfgIncomeClick()` as plain methods. `showPeriod` toggles `stat->RadioButton1/2/3` and picks years in `dt21` and `dt31`. The grid list uses `form.DBGridEh1`, `form.DBGridEh2` and `statPanel->gridStatDetail`. The last test reads `editPanel->cbFinaName`. Once those members go private or are renamed, every one of these lines breaks, and so does the `runLogin` lambda, which still takes a `Dataset&`.

For the grids the form itself owns, the fix is the new names. I use `accountsGrid` and `statGrid` on the form, and the stat panel's `detailGridPart()` for the breakdown grid. These are meant to be used from outside, so the test just follows them.

The controls inside the panels are different. I could add an accessor on each panel for each control the test touches, but that would rebuild the public surface we are removing, one getter at a time, purely for tests. The window layout already gives every control an object name. So I will look them up by that name with `findChild`, wrapped in a small typed `Child<T>(parent, name)` helper. The screenshot tool needs the same lookup and keeps its own copy in an anonymous namespace. For the test suite I put it in a shared `find_child.h`, since other window tests will probably want it too.

One consequence is deliberate. The settings buttons are now clicked instead of having their handlers called. That runs through the signal connection, so the test also covers the wiring, which is closer to what a user does. The find button was already mouse-clicked and stays that way. The pick list is looked up as a `PickList` from its new `widgets/pick_list.h` header.

The main edge case is a misspelled or renamed object name. `findChild` then returns null, and the test dereferences it and crashes instead of failing with a message. For a test that is acceptable, because the crash points straight at the lookup. The type parameter also matters: asking for `QAbstractButton` covers both the push buttons and the radio buttons, and `QComboBox` covers the year pickers. A wrong type yields null just like a wrong name. In `showPeriod` the combo box is looked up twice on one line, once to set the index and once to find the text. That is slightly wasteful but harmless.

Nothing the tests assert should change. The account balance footer must still read -87801590465.15. The account name column must still be 66 wide, with the full name in its tooltip. Tab must still leave each grid, and "+" then typing must still store account 4 as 支付宝余额 and add it to the edit panel's pick list. If those hold after the switch to named lookups, the test is still proving the same thing against the cleaner interface. The login lambda in the other window test needs the same `Database&` signature.